The site tests are heavier than they need to be, and some of what they check is checked again elsewhere. The update-page test runs two versions and re-derives the up-to-date verdict and the exact download address. The window's tests are meant to own those answers. The search test also repeats the empty-keyword rule at every call site, with the comment explaining it sitting away from the helper. I want the site tests to keep only what they alone can show: that the search and the announced download are actually served. The remaining helpers should be short and say plainly what they mean, so the suite is easier to read and cheaper to maintain.

Today the update-page test loops over "v1.5" and "v1.6". For each one it checks that the evaluated page reports that version as latest. If the version equals update::kRunningVersion it expects kUpToDate and stops. Otherwise it expects kNewer and compares downloadAddress to a fully spelled-out string built from site::SiteBase(), the version and the version without its leading "v". Only then does it fetch the address and check that the body starts with "PK". Most of that is about how versions compare and how the address is formed. Those are questions about update evaluation and what the window announces, not about whether the bundled site serves the file.

Which versions count as newer and what address is announced belong to the window's tests, as I intend to say in a comment above the new test. I still need to confirm those tests really pin both things before I drop them here. Otherwise this is a loss of coverage rather than a move. If they do, the site test can shrink to one case: configure the site with latestVersion "v1.6", expect kNewer, assert that a download address is present, and read it back as a zip. I use ASSERT_TRUE on the optional so the dereference that follows is guarded. The name should change to say what is left: a newer version is announced and its download is served.

The search test has a helper, HoldsIgnoringCase, that lowercases both strings and does a substring find. Every caller guards it with !keyword.empty(), because an empty keyword would otherwise match everything, while the site finds nothing for it. That rule belongs in the helper. I'll call it Finds, fold the emptiness check into its return, and move the comment about UTF-8 texts and second-byte matches onto it, with the note that no keyword finds nothing. The call sites then read as plain disjunctions over title and singer, or the singer name. The lowercasing becomes a std::ranges::transform taking unsigned char, which keeps tolower away from negative chars, so I need <algorithm> included. The "c" keyword still probes the GBK second-byte case, since the expectation is computed on UTF-8 where 與 does not contain 'c'. The empty string keeps checking that nothing is found.

Occurrences counts overlapping matches. The current loop calls text::Find once before the loop and again with at + 1 in the step. I'd rather start at 0, search from at inside the condition, and step with ++at. That is one call site for Find and the same overlapping count: each match found at position p resumes the search at p + 1, as before. I should make sure text::Find accepts a start position equal to the text's length without trouble, since after a match at the last position the next search starts there. The old form reached the same start position, so behaviour there shouldn't change.

Edge cases. In the update test, if the window's tests do not cover the up-to-date branch, dropping "v1.5" leaves that verdict untested anywhere. In the search test, a keyword that is empty after lowercasing is still empty, so the guard inside Finds is exact. And since tolower works byte by byte, multibyte UTF-8 characters pass through unchanged.

Nothing in the site's behaviour changes, so the tests should pass as they do now. What they should pin down afterwards: the search returns exactly the song links and singer records that Finds predicts for each keyword. The update page announces a newer version whose download the site actually serves as a zip.